When two registry sources are compared, multi-string values are sometimes reported as changed when they only differ in their trailing zeros. This happens, for example, when the Tovik store keeps a list without its terminators and Windows, Wine or a .reg file keeps it with both. The comparison should treat such values as equal. It should also stay strict about real data and about non-string types, so that diff output lists only real changes.

Today `SameValue` compares bytes when the sizes match. When sizes differ on a string type, it builds a `Bytes` copy of each side, passes both through `TerminatedStringData` and compares the results. That helper probably only appends the single terminator a writer needs, so a multi-string stored with no zeros and one stored with both end-of-string and end-of-list zeros likely still compare unequal. Each call also allocates. `TerminatedStringData` still belongs with the .reg writer, which should now emit properly terminated strings. For comparison, though, I would rather strip than add. A local helper removes trailing UTF-16 zero units: at most one for REG_SZ and REG_EXPAND_SZ, at most two for REG_MULTI_SZ. After that a single memcmp decides, with no copies.

Edge cases come from the limits on stripping. Data of odd size is left as it is, since it is not whole UTF-16 units. Stripping stops at fewer than two bytes or at a non-zero unit. Capping the count keeps a REG_SZ with two trailing zeros different from one with none. Stripping runs only when the sizes differ, so equal-size data stays a plain byte compare. Non-string types are never stripped. Tests should cover these cases:
- a multi-string with none, one or two terminators equals its terminated form;
- REG_SZ with and without its zero matches, while an extra zero does not;
- odd sizes compare raw;
- REG_BINARY with trailing zeros differs.

The header comments need to describe the multi-string rule.